Reference numbering (annotation) has to work across every sheet of a multi-sheet design, not just the sheet being edited. Today the code that runs it, through the document-owner interface, has no way to list the design's sheets or find the current one. So numbering cannot cover the whole design, and references can clash between sheets.

The owner interface in this header is pure virtual. It offers frame-title updates and the design path, plus update hints, but nothing about sheets. CTavrinDoc is not even declared here. Because of that, an operation that spans the whole design, like numbering references, cannot ask for the other sheets. I'll forward-declare CTavrinDoc and add three queries: sheet count, sheet by index, and current sheet. The sheet and current-sheet queries return a pointer so a missing sheet can be null.

I'm giving these default bodies that return 0 and nullptr instead of making them pure. Only the multi-sheet document really has a sheet list. Owners without one keep compiling and answer "no sheets", so callers must handle a count of 0 and null pointers. That covers indices past the count and a null current sheet, which probably means falling back to numbering just the one sheet. A test should check that the multi-sheet owner returns its real sheets, including the current one. It should also check that numbering on a two-sheet design gives no duplicate references between the sheets.